The file manager has no way to tell how many bytes can still be written on the file system that holds a given path. Callers that are about to write large output need that figure so they can check for space first. When the file system cannot be asked, the answer should say "unknown" rather than give a made-up number.

The file manager wraps std::filesystem and errno calls. It lists folders and creates, removes, copies and moves items, but it cannot report free space. std::filesystem::space would work, but it reports errors through an error_code and is harder to pin to the unprivileged figure. Calling statvfs directly is simpler and matches the rest of this file, which already uses POSIX headers. I count f_bavail, not f_bfree, because reserved blocks are not usable by an ordinary writer. The unit is f_frsize, not f_bsize. Both fields are widened to std::uint64_t before multiplying so large volumes do not overflow. Any nonzero return from statvfs, such as a missing path or no permission, gives std::nullopt. The header needs <cstdint> and a comment saying what the number means.

copyItem can go. The folder-copy paths appear to live elsewhere now, but I still need to check that nothing in the project calls it before deleting the declaration and the definition. A test should check that an existing folder gives a value and that a nonexistent path gives none.